When loading data fails to write the result file's header block (full disk, write-protected file), later runs can still append results to a file without that header, or onto an earlier load's results. Runs should write this load's header first, before any result.

Today frmStart::loadInputFile calls createResultFile with the output name, today's date, the input file name and the title. If that fails, it only shows a message. Nothing remembers the failure. Run paths such as PermutationTestWindow::readyToRun and frmDiplo::Calculate only check that the file can be opened for append. Once the disk has space again, results go into a file with no header, or under another dataset's header. So the load should record what it meant to write: path, date, input name and title. Before a run appends, it should try to write that header again and clear the record only when the write succeeds.

I keep the pending header in the Model. It is tied to the path, so a later load with a different OutFileName does not pick up a stale header. Each load resets the record first. The load stores its header only when createResultFile fails. The date is the one captured at load time, not the date of the retry. The shared readiness helper either writes the pending header or falls back to the append probe. frmDiplo's own probe should be replaced with that helper too. Other run windows probably need the same check; that still needs a look. Tests should cover these points: a failed load followed by a run writes the header before the results; a successful load leaves nothing pending; a pending header for a different path is ignored.